The server's connection and TLS code, and the program entry, sit in the global namespace. Fallible setup calls report failure in inconsistent ways: some return a null pointer, others use different conventions. Everything should live in one project namespace, and fallible setup should follow a single style.

Right now the header declares ConnectionLimits, SslContext, NewTlsContext and Connection at global scope. NewTlsContext returns an SslContext and signals failure by returning null, with the reason in *error. In the server entry, OpenFront does the same for the front. It also builds its own "cannot listen on" message when Bind reports a port that is not positive. I want all of this wrapped in namespace qsn. Because main cannot live inside a namespace, it becomes qsn::Main, and a global main calls it. The header and the source both open and close the namespace.

For errors I'm choosing bool plus out-parameters rather than nullable returns. It matches the rest of the flow and lets the caller hold the object. NewTlsContext has to reset *ctx on every failure path, so the caller never keeps a half-configured context. OpenFront now defers to a Bind that takes port and error. That change is in HttpFront and still needs a look. A test should check that a bad cert/key pair gives false, an empty ctx, and the same message text.